The command-line backup has no view of how much a run will copy, so it cannot show totals or byte progress for large files. It also starts even when the copies will not fit in the destination's free space, and that wastes time or leaves a partial backup. It should show totals and byte progress. It should refuse a run that lacks space, explain why, and tell the user how to start it anyway with --force.

The backup run can now count first and reports through new BackupObserver hooks: itemStarted, totalsCounted, startWithoutSpace and bytesCopied. The CLI observer today prints the item start from inside isItemChecked, on the reasoning that a checked answer means the item starts now. That link is fragile now that a counting walk asks about items, so I want isItemChecked to just answer. The printing belongs in itemStarted, which the run calls when it really reaches the item. The other hooks only forward to the ProgressPrinter: totals with files, bytes and whether the count is complete; per-file progress; and bytes copied.

The base startWithoutSpace returns true, so a run without an interactive user would start anyway. The CLI should not do that silently. I am adding an m_force flag with a setter. With force it starts. Without force it prints the shared NotEnoughSpaceLine, adds that nothing was copied and that --force starts it, and then refuses. The option parsing still has to call setForce. Tests should check that the item start is printed once per started item, and that the refusal happens without force.